Copying a very large selection blocks the editor while the whole text is converted for the clipboard. Copying should return at once and the conversion should happen later. The copied text must still be exactly what was selected, even if the document is edited or reloaded before the conversion finishes.

Today CopySelection builds the whole SelectionText and hands it to PutClipboardText before it returns. For a large selection that copy and conversion is the stall. TextDocument already has TextParts, which returns the two gap-buffer runs without copying, but only for the whole text. I am generalising it into RangeParts(start, end), which clamps to the text, so a background converter can read just the selection. TextParts then becomes RangeParts(0, Length()). Empty or one-sided ranges have to give empty views, never negative lengths. The clamping covers start values below 0, end values past Length(), and end values below start.

Those runs point into bytes that any edit, reload or reserve can move. So the document needs to warn before that happens. I am adding TextAboutToChange to DocumentListener, with a default no-op body and a no-throw contract. I am not reusing TextChanged for this, for two reasons. It fires after the change, and a BulkEdit holds it back until the end. Instead, Reload, every replace path, the batch ReplaceEditorLines and PutBack for undo and redo all have to call it first. The view settles its pending copy in that call.

The tests should do two things. First, check RangeParts against substr for odd ranges, including out-of-bounds ones. Second, check that a listener reading TextParts inside the warning sees the old text for typing, backspace, undo, redo, paste, a line replace, a delete inside a BulkEdit, and a load.